The headless trace records the station data that arrives each second, but nothing says when the window actually paints the map. I want a trace entry for each repaint: which second was painted, how many discs were drawn, the highest scale, and the delay since that second was due. That lets us measure display latency.

Right now THeadlessRecorder emits events such as UpdateTrevlinSpots and ShowSpotDrawTime through Emit with a JSON field object. None of them marks the moment the composed map is shown. In the main form, UpdateTrevlinSpots already stores FShownSecond, FShownDots and FShownMaxScale before it calls UpDateMainImage. So the form has what a repaint record needs, and it can call the recorder after painting. The recorder needs a method that takes the second, the dot count and the max scale, and emits a "Repaint" event. For latency I use the frame clock the recorder holds, through AccessTimeOf(second). I work out milliseconds since that access time against AdjustedNow.

There are edge cases. The clock pointer may be null. The access time may be unknown, which is zero or less. In both cases I leave out sinceAccessMs rather than emit a nonsense value. maxScale can be -1 when no station qualifies, and I pass it through as it is. The form's paint path still needs a look, so that it calls this once per painted frame and only when FTrace is set. A test should check that a Repaint event carries the second text, dots and maxScale. It should also check that sinceAccessMs appears only when an access time is known.